The tooltip settings reader on `CTooltip` is called just `ReadDefinition`. At the call sites (the tooltip reader hooks and the desktop tests) it is hard to tell which definition is being read. The method takes either a `tooltip` or a `numbercontrolsettings` element, so the element name alone does not make it clear. The method name should say that it reads tooltip settings. Its behaviour must stay the same: a missing child keeps its earlier value, and the later definition wins. Several files also have lines that break the project's line-length rule and should be re-wrapped to fit it.

Today `CTooltip::ReadDefinition(CDataNode&)` looks for a `frame` child and a few others in the element it is given. Any value it does not find is left as it was. The header comment says it accepts both `tooltip` and `numbercontrolsettings` elements. It is called from `InstallTooltipReaders`, inside the lambda that first runs the optional `before` hook, and directly from two desktop tests. "ReadDefinition" is generic enough to clash with, or be confused with, the definition readers on other objects. At a call like `Tooltip().ReadDefinition(*root.Find("numbercontrolsettings"))` it does not say what is being configured.

I am renaming it to `ReadTooltipDefinition` and leaving the body untouched. I prefer a rename to splitting it into two readers, one per element kind. Both elements carry the same children, and the "later definition decides" behaviour depends on a single reader writing the same fields. The header declaration, the definition, the reader-install lambda and the tests all need the new name. Other callers may exist that I have not yet grepped for, so I still need a project-wide search. I am also reformatting to the narrower column limit the formatter now enforces. That means wrapping the long test string, the `Layout` declaration and the `InstallInputSteps` step registrations. It also means expanding the one-line bodies of `CTooltip::Reset` and the `CDragDropToken` setters and getters, and realigning a trailing comment in the cases table. None of this changes behaviour.

The existing tests already pin down what matters, so I am only updating their call name. The layout test checks that tooltip boxes are placed by anchor and alignment and pushed back inside the client area. The other test checks that reading `numbercontrolsettings` after `tooltip` overrides the frame and font, while a missing child, such as the wrap width of 200, keeps its value.